The list of candidates not marked deleted is worked out in two separate places: once in the exchange writer and once in the dossier checker, each with the same query. Export, print, check, the candidate list's problem count, the exchange benchmark and the exchange page tests each reach into one class or the other for it. As a result the meaning of "live candidate" can drift between features. One shared definition is wanted, which every caller uses. The tests should follow it.

Right now `ExchangeWriter::liveCandidateIds` and `DossierChecker::liveCandidateIds` are identical static helpers. Each runs `SELECT ID FROM 候选人 WHERE 是否删除 = '否' ORDER BY ID` and collects the IDs as qint64. Callers pick one almost arbitrarily. The batch command's export and print paths and the exchange tests use the writer's copy. The check command and `CandidateListPage::countProblems` use the checker's copy. Neither class is the natural owner of "which candidates are live". That is a data-layer fact about the 候选人 table. So I'm moving it into the data namespace as a free function, `data::liveCandidateIds`, with its own header, and deleting both statics.

I could keep one of the statics and have the other delegate to it. That would still make printing or export depend on the checker, or the reverse, for something unrelated to either. A free function next to the connection code avoids that coupling.

Every caller has to be updated: the exchange page tests, the benchmark, the batch command, the check command and the candidate list page. Each needs the new include. The behaviour must stay exactly the same. Deleted rows stay excluded, the order stays ascending by ID, and an empty table gives an empty list, so the "nothing to export/print" errors still fire.

While I'm in these commands, the repeated `--id 3 5 8` parsing loop also moves into a batch helper. I need to check that it still leaves the index on the last consumed argument.

The existing exchange tests should keep passing against the shared function. A direct test is also worth adding: it should confirm that a candidate marked 是否删除 = '是' is left out and that the IDs come back in order.